The largest-tables memory report test covers only zero and positive sizes. Its inputs are not validated, so a negative frame count quietly yields a negative estimate. I want a test case that records what the report prints for that input, so any change in how it is handled gets noticed.

The LargestTablesInMegaAndGigaBytes test walks a small table of Case values. Each case sets Params such as TOTAL_NUMBER_OF_CENTROIDS and TOTAL_NUMBER_REAL_TRAJS, then compares the formatted megabyte and gigabyte columns against fixed strings. Today it covers a mid-sized set of inputs, all zeros, and a large one. Nothing shows what happens when one of these counts is negative. The estimate probably just multiplies counts by per-entry sizes without checking them, so a negative frame count flows straight through into the output.

I am not adding validation here. I am adding one more Case that zeroes every other count and sets the frame field to -100000. It expects "        -8.00" MB and "        -0.01" GB, keeping the same column width as the existing strings. A short comment explains that capacities are not checked. The case should fix both the sign and the rounding of the small gigabyte value. If input checking is added later, this expectation has to change along with it, which is exactly the signal I want.